The quick rejection at the start of the fit test is written out twice, once in CuttingEngine::CheckLen and once in FastCuttingEngine::CheckLen. It computes the cut loss and the member sum, then rejects combinations too long for the longest drum. It should live in one place so both engines stay in step.

Today both CheckLen implementations open with the same block. When k is 1 the cut loss is 0, and otherwise it is k times VariableCutLoss plus FixedCutLoss. The block adds up the L of the first k CombItems. It returns false when cutLoss plus sum plus Allowance exceeds MaxStockLength. The fast engine then uses sum and cutLoss to build its `need`, so any shared helper has to hand both values back, not just a yes/no.

I'll put a protected const method on the base class that fills sum and cutLoss through reference outputs and returns true when the combination passes. Each CheckLen then declares the two locals and calls it. The comparison has to flip exactly: the old code rejects on ">", so passing must be "<=". That keeps a combination of exactly MaxStockLength accepted. Tests should pin that boundary and also the k == 1 case with zero cut loss, for both engines.